The headless screenshot tool always renders as if the screen were 96 dpi. There is no way to get a frame like one from a high-dpi display, such as a 200 % screen, where the cast is drawn larger. We want to choose the screen's dpi from the command line, within a sensible range, so scaled rendering can be checked in captured frames. The usage text should also explain what dpi means.

The tool's Parse loop reads --ticks, --size, --saver-type, --cara-type and --cara-count into o.shot. Each option goes through ReadInt with fixed bounds, and the first bare argument becomes the output path. The engine now carries a scene scale. Spawning and advancing multiply positions, steps and exit margins by SceneScale, and sheets are enlarged per scale. So the engine can already draw a 200 % scene, but this tool has no way to ask for one. The shot options probably expose a dpi field that is mapped to a scale somewhere downstream. I'd rather take dpi than a scale factor so the tool speaks the same language as a real display. How dpi turns into a scale needs checking where the shot is set up.

I'll add a --dpi branch beside the others, bounded by ReadInt to 48 through 768, and store the value in o.shot.dpi. A value with no operand, or one out of range, falls through to the existing error path like the other options. The usage text gains "[--dpi 48-768]" and a note that the default is 96 and that 192 is a 200 % display. The '%' must be written as %% because the text goes through fprintf. A test should confirm that --dpi 192 yields a frame with the cast twice as large, and that 47 and 769 are rejected with the usage message.